When a sitting is written to a bank, nothing else in the program learns about it. Derived data kept from the study record, such as review state or score predictions, therefore goes stale until something rebuilds it. Other parts of the program need to be told each time a sitting has been recorded, so they can refresh whatever they keep.

Today recordSitting inserts the sitting row and then its answers through insertAnswers, inside the lambda it runs for the write, and returns. No caller is told that the bank has new history. I want one optional callback, taking the Bank, that fires right after the answers are in. A full observer list would be more machinery than I need. A direct call into review code would make the store depend on that layer. So I keep a single std::atomic<SittingFollower> that starts as nullptr, plus a setSittingFollower to install it, with SittingFollower declared in a new store/sitting_follower.h.

The follower may be set from one thread while a sitting is recorded on another, so I load the value once into a local and call it only when it is non-null. Because it runs inside the same lambda as the inserts, the follower sees the answers just written. A test should check three things: the follower is called once per recorded sitting with the same bank, and after the answers are stored; nothing goes wrong when no follower is set; and setting nullptr stops the calls. Whoever installs the follower still needs to be written and checked.